Today `--card-clock` on the analyzer only works with `--live`. A recording Tamsel saved during a live capture cannot be corrected by the card-against-computer-clock check that was running when it was made. That check is lost once the capture ends. The saved recording should carry the check. `--card-clock` given with such a recording should then set it as the clock correction for the run when it is good enough, and say why whenever it does not.

For now, `correctByCardClock` only watches a live `CaptureSession`. It sets the result as the correction once the check is good enough and reports this through `say`. A file has no session. So the check has to travel inside the recording. I'm having the writer's comment hold a `CardCheckNote` (ppm, uncertainty, minutes, whether the computer's clock was synchronised), which the window fills in from `CardClock::recordingNote`. The analyzer side then parses it back with `AudioWriter::cardFrom` on `recording.comment()`. I rebuild a `CardClockCheck::Result` from the note (minutes × 60 as seconds) so that the existing `enough()` threshold and `secondsPerDay()` formatting are reused, rather than copying the 0.1 s/day rule. The function runs once before the analysis, so it returns a message instead of taking a callback. It refuses in three cases, each with its own message: no note, an unsynchronised clock, or an uncertainty that is too large. Otherwise it calls `setTrueRate(cardRate(ppm))`.

The option table must change as well. `card-clock` no longer requires `live`. It should conflict with `positions`, and with `time-signal`, which sets the correction itself. A window test should save a FLAC while the card runs fast. It should check that the FINAL rate is 44100 without the flag and 44102 with it, and that the "carries its card's clock" message appears.